On the Max/Min page, a clear time that the person types while the meter's reply to the clear-time read is still outstanding gets overwritten when that reply arrives. The same happens on the Trace and Trend pages, where a value typed or a list item picked while the set-up read waits is lost. What the person entered during the wait should stand and not be replaced by the meter's value.

At present, RequestMaxMinSetting moves the page step to MaxMinReadLog and sends the read of the clear-time register. When the reply comes back, OnMaxMinSettingReply writes the meter's number into txtMaxMin_ with no check for an edit, so text the person typed in the meantime is replaced. The textEdited handler already marks the origin as ClearTimeOrigin::User, but origin only decides what is written back and has no effect on whether the reply overwrites the box. I plan to keep a count of edits that textEdited increments, and to take a snapshot of it when the request is sent. The reply handler then does nothing if the count has changed. I prefer this to a single boolean because a counter needs no reset between reads and still works when a later read is started. The Trace and Trend pages get the same rule in their own way: one checks SetupModified and the other counts list picks.

The test uses the rig's held-reply helper. It selects a meter, switches to the page, and holds the read's reply. While the reply is held, it clicks the clear-time box, selects all, and types "42". It then waits until the Max grid is filled, which shows that the read sequence has gone past the reply, and checks that the box still reads "42". KeyLockTicks is set to 0 so that the click on the page option is not blocked.